Loading a yield test while the viscosity page shows speeds in 1/S can switch that page's speed unit to RPM with a message, when the yield spindle has no shear rate. The yield load should change the yield page only. Switching the viscosity page's unit turns its steps' speeds, possibly unsaved, into other speeds. A yield load should leave the viscosity page's unit as it is, show no message, and keep the viscosity test unchanged whichever page the load starts from.

Today LoadYieldTest parses the program with the context that yieldFileContext() gives. When the viscosity page is in 1/S and the spindle has no shear rate, parse.switchSpeedUnitToRpm() is true. The function then shows "Current speed units(1/S) could not be used with loaded data.\rSwitching speed units to RPM" and calls SPDUnitCmbBoxItemSelected with index 0. That reaches into the viscosity page, which a yield load is documented not to touch. Because the yield page works in RPM anyway and shows its speeds as stored, the switch gains nothing and changes the meaning of the viscosity steps.

I could make SPDUnitCmbBoxItemSelected convert the step speeds back. But the cleaner fix is to parse the yield program as if in RPM. I copy the context, set speedIn1PerS to false, and drop the switch branch and its message. A refused parse still shows its message and returns before anything changes. The parser's switch flag probably has no other caller left. That still needs a look, but I leave the parser alone here.

The yield-side test loadWhile1PerSIsShown loses its "switched" column. For QY-71 and the unknown code alike, it should expect no dialog, the unit still at index 1, and RunSpeed and PreShearSpeed shown as stored. In the window test, aYieldLoadLeavesTheViscosityTestAlone gains a data row that selects 1/S on the viscosity page and loads from there without showing the yield page. It checks that the unit stays at index 1, no dialog appears, and the grid and saved file match what they were before.